When the program runs hidden, it still does a small amount of clock work every second. That work goes through heavier machinery than it needs: a full local date and zone conversion, number formatting with padding, and heap-allocated temporary lists. The per-second path should do as little as possible so an idle, hidden program costs almost nothing. The "hh:mm:ss" text and follower ticking must stay exactly as they are.

Today localTimeText calls toLocal(now) to build a whole QDateTime with its offset, only to read the time. It then chains three QString::arg calls with zero padding. tickFollowers collects the due timers into a QList, which allocates on every tick that has a due timer. Each of these is small, but they run every second in a hidden program, and the code already describes the zone lookup as the costliest part. I will add a virtual localTimeOfDay to Clock. Its default returns toLocal(msecs).time(), so other Clock subclasses, probably including test fakes, behave the same. SystemClock overrides it by sharing a toLocalFields helper with toLocal and returning a QTime straight from the tm fields. It keeps the millisecond and clamps tm_sec to 59. If localtime_r fails, it falls back to the base implementation.

The text itself gets written digit by digit into an eight-character string prefilled with ':'. Hours, minutes and seconds are all under 100 and non-negative, so /10 and %10 are enough. For due timers I use a QVarLengthArray with four inline slots, which avoids the heap when there are few followers. Callers that slice the text with mid and left can compare through QStringView instead. Tests should check the exact text at midnight, at single-digit fields and at 23:59:59, including negative epochs, which floor the same way. They should also check that a leap second shows as 59.